The console redraws only when a key arrives, so its figures go stale while nobody types. We want a refresh delay, set with -d: the console redraws after that long with no key, and answers a key at once. On Windows, the terminal can only wait for a key with no time limit. It has to wait until a deadline both when standard input is the console and when it is a pipe or a file. Without that, the delay does nothing on Windows, or the console spins and burns the processor.

Today Win32Terminal has only read_key. It blocks in _getch when input_ is a console and in read_byte otherwise, and turns EOF into kEndOfInput. run_console is about to call read_key_until(began + delay) whenever a delay is set, and to loop on kNoKey. So the Terminal interface gains that method. The POSIX terminal does it with poll on standard input, rounding the wait up by a millisecond and capping it at a day. The test CheckingTerminal simply forwards it to read_key. Windows needs its own version, and the two kinds of input need different approaches.

For a console, WaitForSingleObject on the input handle is the obvious timed wait. But mouse moves, focus changes, resizes and key releases also signal that handle. _getch would skip them and block, which breaks the deadline. Merely waiting again would wake at once, over and over. So after a wake I peek one record with PeekConsoleInputA. If it is a key press I call read_key. Anything else I take off the queue with ReadConsoleInputA and wait again. Modifier keys (Shift, Ctrl, Alt, the locks, the Windows and Apps keys) do not count as presses unless they carry a character. I cannot rely on _kbhit alone for this: wine's version looks only at keys with a character, so it misses the arrows, and it never looks at the last pending event. I still check _kbhit first, because the second code of an arrow key sits inside the runtime and never signals the console handle.

For a pipe or a file there is no timed wait at all, because a pipe handle is not signalled by data. Polling with sleeps would add latency and wake the process for nothing. So I give reading its own thread. The first timed read starts it. It blocks in ReadFile one byte at a time and pushes each byte into a deque under a mutex, while the console's thread waits on a condition variable with wait_until. The thread is detached and never joined, since it may be stuck in ReadFile when the process ends. Its state therefore lives in a shared_ptr that the thread also holds. An invalid or null handle ends the thread at once. Bytes already queued are handed out before kEndOfInput.

Timing has some edge cases. A deadline that has already passed still waits zero milliseconds and looks at what is pending, so keys are not starved by redraws that run back to back. The wait is rounded up by a millisecond, so it does not end just short of the deadline and loop once more. It is capped at a day to fit a DWORD. A WAIT_TIMEOUT before the clock reaches the deadline goes round again. Any other wait result falls through to read_key, which reports a console that has gone away. A failed peek or read gives kEndOfInput, and a peek that finds nothing loops. Each run probably uses only one of the two read paths, since run_console picks by whether the delay is positive. That is worth keeping true, so the untimed read_byte never competes with the thread.

Alongside this I need the new includes, a pipe_reader_ member, option parsing for -d, and the idle mode of process_figures taking a delay and counting screens and context switches.

Tests should check several things. With piped input and a delay, screens keep coming and queued keys arrive in order. End of input arrives only after the pending bytes. On a console, mouse or focus events do not make the process spin. An arrow key still yields both of its codes. A key pending when the deadline has already passed is returned rather than lost behind a redraw.